Formulas with only moderately deep parentheses are rejected with "formula nested too deeply", long before they reach the nesting limit the parser is meant to allow. A formula nested up to Formula::kMaxDepth parentheses should parse, and only deeper ones should be refused.

Right now every recursive ParseBinary call at a level up to kPowerLevel constructs a DepthGuard. One parenthesized subexpression descends through each binary precedence level from the entry level up to kPowerLevel before reaching ParseUnary, so a single parenthesis bumps m_iNesting once per level plus whatever ParseTernary and ParseUnary add. The check against kMaxDepth therefore fires after a fraction of the intended parentheses. I stop guarding in ParseBinary and rely on the counting in ParseTernary and ParseUnary, which probably already hold a DepthGuard; I still need to confirm both do, or the limit would stop working. The binary levels are a fixed finite chain per parenthesis, so recursion depth stays bounded.

That leaves two counted frames per parenthesis, so the threshold becomes 2 * kMaxDepth rather than redefining kMaxDepth. Unary chains like repeated minus signs also pass through ParseUnary, so they may count differently per step. A test should check that exactly kMaxDepth nested parentheses parse and that one more fails with the same message.